Importing a tab file through the import form should treat a file whose last save was interrupted the same way every other reader does. If a save in place was killed midway, the new version may be written in full while the old one is kept at the end of the file. Load must first ask the user which version to use. Cancel reads nothing and leaves the report and its year unchanged. Yes imports the file as it is now, and No imports it as it was before. Without this, an import could quietly pick one version, or mix the two.

Today the form's OnLoadData reads the chosen path, takes the year from m_strYear into g_nYearEnded, fills g_mapPayees, shows the imported message and runs the end callback. Whether it checks for an unfinished save before doing any of that is what I need to confirm. The other readers ask about a killed save, and I want the tab import to ask the same question with the same wording. So I should probably reuse whatever shared check and question those readers call rather than write a second detector inside the form. That keeps the question text and the choice of version in one place.

The order matters. The question has to come before anything changes. If the user cancels, OnLoadData returns false, g_nYearEnded stays at the year that was set (2018 in the test), no payees are read, no imported message appears and the callback is not run. Only after Yes or No does the form set the year from the field and import. Yes reads the file as written, which has three entity rows. No reads the older content kept in the tail, which has two. The message list should then hold exactly the question followed by the imported message with the matching payee count.

For the test I need a file in the state a real killed save leaves behind. A save replaces the file in place only when the file has a second name, so the test hard-links it before simulating the kill. It uses KillSaveMidway with KillAt::Flush, so the new version is complete and the old one sits at the end. Restamp then records a saving process and user ("bea", 4711), so the question can name who was saving. SydneyTime fixes the zone, so any time shown in the question is stable. The expected text comes from AskedOfKilledSave for the path and user, so the test does not depend on the exact wording.

Each of Cancel, Yes and No runs against a freshly written file. The test unlinks both names first, because an answer of Yes or No might tidy up the file, and leftovers would affect the next case. For each answer the test should pin down the return value, the exact sequence of messages, the payee count, the year, and whether the end callback ran once or not at all.